The render tool loads the whole input file into memory before processing and builds the whole output in memory before writing, so memory grows with the length of the file. Rounding to integer samples is left to libsndfile, so the levels the tool measures are not quite the values in the file. 16-bit output gets no dither, and samples beyond full scale are clipped without being counted. An input cut short is read as far as it goes, and its header's intended length is never reported. I want audio read and written in blocks with small, fixed memory. I want 16-bit output dithered by default, with a way to choose TPDF dither or none. Clipped and non-finite samples should be counted, and the header's declared length should be available.

Today `readAudioFile` loops over `sf_readf_double` in 4096-frame chunks. It pushes every frame into the two vectors of an `AudioData`, copying mono onto both channels. Only after the whole file is in memory does it check `sf_error` and scan every sample for non-finite values. `writeAudioFile` takes a complete `AudioData` and interleaves it chunk by chunk into `sf_writef_double` with `SFC_SET_CLIPPING` on. It then closes the file and commits the `AtomicOutput` itself. Both calls are all-or-nothing, so the renderer has to hold input and output for the full length.

I'm replacing these with an `AudioReader` and an `AudioWriter` that work a block at a time. The reader opens the file and runs the same channel-count and sample-rate checks in its constructor. Its `read` fills caller-supplied left and right buffers, at most `chunkFrames` at a time, through a reused interleaved buffer. `sf_error` and finiteness are now checked per chunk, so a bad sample fails at the point it is reached. A short read ends the loop, and `read` returns 0 at the end. The `SndfileHandle` and scratch vectors stay behind a private `File` struct, so the header needs no libsndfile types.

The declared length is the awkward part. libsndfile sets `info.frames` to what the file actually holds. The header's own figure only appears in the log, as a line like "data : 40000 (should be 20000)". I could parse WAV and AIFF chunks myself, but that duplicates libsndfile. Reading `SFC_GET_LOG_INFO` and scanning each line for a "data" or "SSND" entry is smaller. Where the first number exceeds the second, I add the missing bytes, divided by the bytes per frame, to `info.frames`. `bytesPerFrame` returns 0 for anything without a fixed sample size, such as compressed subtypes. In that case I keep `info.frames`, because a byte count can't be turned into frames there.

On the write side I do the quantization myself instead of relying on libsndfile's clipping. That way `write` can hand back each sample as the file stores it, and the measurements match the file. For integer formats I scale by 2^(bits−1), optionally add TPDF noise, round with floor(y + 0.5), and clamp to [−scale, scale−1], counting each clamp. Then I left-justify into an int for `sf_writef_int`. The TPDF noise is the difference of two uniform values from a 64-bit LCG, about two LSB wide. Float output is simply cast to float and keeps values beyond full scale. A non-finite output sample becomes 0 and is counted rather than thrown. `dithers` decides the policy: never for float or `none`, always for `tpdf`, and for `automatic` only at 16 bits.

The writer no longer owns the commit. It takes an `AtomicOutput&`, opens on its released descriptor, and `close` only writes the final header. The caller then commits every output together, so a failed run leaves no partial set of files. This means the render driver, the header, and every caller of the old functions must move to the streaming interface. That includes the demo path, which now generates its signal on the fly. I also need to check that `AudioData` users elsewhere still make sense.

Tests should cover several cases. A truncated WAV should report a `declaredFrames` larger than the frames actually read. A mono file should appear on both channels. A non-finite float input should fail with the input exit code. At 16 bits, dithered output should differ from the undithered rounding, and stored values should equal what a fresh read of the file returns. An over-full-scale integer write should be held at full scale and counted, while float output should keep the excess.